Every GUI test class (startup, main form, engine, program form) builds the same scaffolding by hand: a throwaway database, a recording prompter put in force, the application objects, and a cleanup that checks no window is left open. Each copy drifts a little. Some check that the forms are gone and some don't, some ignore whether a file rename worked, and only one can close a stuck modal dialog. The startup test also holds pure text-rule tests that have nothing to do with startup. I want one shared setup and teardown, used the same way by every test.

Right now TestStartup keeps its own RecordingPrompter and a ScopedPrompter in a unique_ptr. It resets both in init(), drops the prompter in cleanup(), and then checks that FormMain, ShareDataModule and FormProgram are all null and that visibleTopLevelWindow() is empty. The database tests each make a local TestDatabase. TestMainForm and TestEngine carry the same prompter pair plus a unique_ptr TestDatabase and a unique_ptr AutoRunObjects. Their cleanup resets the objects, then the prompter, then the database, and checks only the visible window. TestProgramForm adds a whenModal and an armDeadline with an m_forcedClose flag, so a failing step inside a modal loop cannot hang the run. The other classes still use QTimer::singleShot(0, …), which has no such guard.

I'll pull this into a ProgramFixture base with initFixture() and cleanupFixture(). It owns m_database, m_objects, m_prompter and the scoped prompter, plus a modal helper m_modal exposing whenModal() and forcedClose(). Each test class inherits it privately next to QObject, and init/cleanup become one call each. I prefer a base over a free helper struct because the test bodies already refer to m_database, m_prompter and m_objects everywhere, so those names keep working unchanged. It also makes ProgramForm's modal deadline available to the main form and engine tests instead of leaving them on bare single-shot timers. Teardown order matters. Objects have to go before the prompter, and the prompter before the database, as the existing cleanups do. The stricter check that the forms are null should probably live in the shared cleanup so every suite gets it. I still need to confirm that against the fixture as I write it.

The titleRule, reportText and sameReportIsNotStacked cases test applicationTitleFromPath, errorReportText and HandleException's de-duplication. None of those need the startup sequence, so I'll move them out of this file to sit with the error-report code. After that, TestStartup no longer needs GuiSteps, RecordingPrompter or TestDatabase directly. It keeps Connection, Query, DBGridEh and the forms it actually touches. One thing to watch is sameReportIsNotStacked's caption check against "tst_startup". That expectation depends on the executable name, so it has to be rewritten for wherever it lands.

For seeding I'll give TestDatabase an addEntries taking a list of Entry. Callers that loop over rows, like start() in the main form and engine tests, can then build the list and insert once. databaseAtStartup uses it for its two rows. recoversOnceTheFileIsBack stays on single addEntry. A createObjects() on the fixture replaces the repeated make_unique-then-create pair. createsObjectsInOrder and the startup database cases keep their scoped local AutoRunObjects, because they check what happens when that object goes out of scope.

A few silent calls should fail loudly. The garbage write in databaseAtStartup gets a QCOMPARE against 4096 bytes, so a short write can't pass for a corrupt database. In deleteFailures the two QFile::rename calls get wrapped in QVERIFY and share one aside path, as recoversOnceTheFileIsBack already does. Otherwise a failed rename would quietly test the wrong situation.

For tests, the suites should keep passing unchanged in behaviour. Every cleanup now goes through the same path, so a leaked form or window fails the same way in each suite. Where a test drives a modal box through whenModal, it should also assert QVERIFY(!m_modal->forcedClose()). That pins that the box closed from the test's own keystroke and not from the deadline. The moved text-rule tests need to keep every row they have, including the Chinese, accented and engine-trimming cases.